The temporary-folder helper for tests is awkward to use and does not always clean up. Tests that build a tree of files, nested folders and symbolic links have to assemble paths and create parent folders by hand. When a test takes permissions away from folders inside its temp folder, teardown can stop partway and leave stray folders behind in the system temp area. I want this helper to make building such trees a one-line affair, to hand back plain string paths, and to always remove everything it created, whatever permissions a test left behind.

Today `TempFolder` makes a folder with `mkdtemp` under the system temp directory, stores it as a `std::filesystem::path`, and hands that path back from `Path()`. Its destructor walks the tree with a `recursive_directory_iterator`, adds owner permissions to every real directory, then calls `remove_all`. Writing and reading files goes through the free functions `WriteFile` and `ReadFile`, and both throw when the stream fails. Nothing creates parent folders, so a test that wants `a/b/c.txt` has to call `create_directories` itself, and symbolic links need more of the same.

The cleanup gap comes from how the walk treats errors. It passes an error code and no directory options, so when the iterator cannot open a folder, the error is silently recorded and the iterator becomes the end iterator. The loop then stops, later folders keep their restricted modes, and `remove_all` cannot fully delete the tree. I will pass `skip_permission_denied` so the walk steps past a folder it cannot open and keeps going. Because each directory entry is handled before `increment` descends into it, the folder is usually opened up again before the iterator tries to read it. For the reset I will call `::chmod(path, 0700)` directly. That sets a known mode outright instead of adding bits, which makes it easier to see exactly what teardown leaves behind. It is also why the includes move to the POSIX headers. I will also change the `mkdtemp` prefix to `tessary-test-` so leftovers are easy to recognise.

For building trees, I will store the path as a `std::string`, make `operator/` join with a plain `"/"`, and add member helpers. One writes a file (default contents `"x"`), one makes a folder, and one makes a symlink. Each creates any missing parent folders, and the file and folder helpers return the full path. The free `WriteFile` goes away, since the member version covers it. I am keeping a reading helper, renamed to `ReadAll`. It no longer throws on a missing file and returns an empty string instead, which probably suits tests that check a file is missing or empty without needing a try block.

These are breaking changes for callers. `Path()` now returns `const std::string&`, so any test that calls `.string()` on it or relies on path-specific members needs a look. Every use of `WriteFile` and `ReadFile` in other tests has to move to the new helpers or the new name. `Link` takes the target string exactly as given, so relative link targets resolve from the link's folder, which callers need to keep in mind.

A test should pin down that a tree with a folder set to mode 0 (and a nested folder inside it) is completely gone after the `TempFolder` is destroyed. It should check that `Write` on a deep relative path creates the parents and the right bytes, and that a symlink to a directory is not followed or chmodded during teardown. It should also check that `ReadAll` on a missing path returns an empty string.